When a forecast is saved, the reduction on the ticket is found by matching a reduction stage's title against the titles reductions give. The budget used for the reduction is not recorded at all. A reduction made within conditions is dropped, because it cannot be rebuilt without them. I want each stage of the ticket to remember whether it is a reduction, the payout it guarantees and its line budget. A saved forecast can then restore the reduction reliably, including within conditions or while an arrival is shown.

Today a ticket stage holds four things: its kind, a shared LineSelection of kept lines, its title, and an arrival list. Stages are built by brace-initialisation in showConditionsStage, in the selection-based pushStage and in pushArrivalStage. Nothing in a stage says what a reduction was made for. The forecast code works it out by comparing stage.title with reducedStageTitle for each guaranteeable payout. That ties saving to display text, cannot recover the budget, and is skipped entirely when the ticket has conditions.

I will add an optional ReducedFor as a fifth member of Stage, carrying the payout and the budget lines. Both pushStage overloads get an extra std::optional<ReducedFor> parameter. The index-based overload forwards it, and the selection-based one stores it only when engine_.price succeeds, so a refused stake still leaves the stages untouched. Conditions and arrival stages are never reductions, so their initialisers pass std::nullopt explicitly. Since Stage is an aggregate, every brace-init has to name the new member or rely on the default. Being explicit keeps it obvious. I keep this on the stage rather than on the ticket, so the information goes away with its stage when showConditionsStage resets the list or an arrival stage replaces a previous one.

Other code has to follow. The Stage struct and the pushStage declarations in the header need the new member and parameters. The ResultHost::showStage interface, frmmenu and the test host pass the value through, and ReduceCommand probably supplies it. ForecastWindow can then read stage.reducedFor instead of matching titles. Tests should pin that a reduction stage keeps its payout and budget, and that conditions and arrival stages carry none. They should also check that a refused stake pushes nothing, and that a reduction made under conditions is still recognised.